The soak test for the trading GUI keeps its settings in an in-memory store, so the long run never touches the settings file the real program reads and writes. That leaves the file-backed settings path out of the memory-growth measurement, though it is part of how the app actually runs. I want the soak run to use the program's real settings store, held in a throwaway folder so it neither reads nor dirties the user's own configuration. Secrets can stay in memory.

Right now the soak harness builds its settings with UserDefaults::inMemory(), gets back an owning pointer, and passes *defaults to GuiContext and defaults.get() to each client. The header comment says settings and secrets are kept in memory. The scratch QTemporaryDir already exists and is used for the screen setup and XDG_DATA_HOME. What is missing is the file-backed store that the shipped app probably uses through UserDefaults::standard(). Because of that, any growth from writing or re-reading that file over a long run goes unmeasured.

I'll switch to UserDefaults::standard() and hold it as a reference. Since standard() hands back a shared instance rather than an owned object, the context takes defaults directly and the client lambda takes &defaults. The lambda already captures defaults by reference, so the reference outlives the clients. To keep the user's real config out of the run, I'll set XDG_CONFIG_HOME to the scratch path before QApplication is constructed. I'm assuming standard() resolves its location from that variable at first use. I should check this, because if it caches a path earlier or ignores XDG on this platform, the run would write into the real config. I'll also update the header comment so it says settings live in the scratch folder and secrets stay in memory. MemorySecrets stays as it is.

For testing, I want a soak run to leave a settings file under the temporary folder and nothing new in the user's config directory. The RSS sampling and the K KiB threshold should still behave as before.